Several test files each hand-roll their own temporary folders, file reading and main-loop pumping. The ViewPreferences test builds its folder name from the process id, removes it by hand, and skips cleanup whenever an assertion stops the test early. The goal is one shared test helper that gives every test a unique, self-cleaning temporary folder, so failed or parallel runs leave no stale state behind.

Today the ViewPreferences test puts its folder in the system temp directory under "quillbay-prefs-" plus getpid(). It clears that folder before the test starts and again at the very end. If a fatal expectation or an exception ends the test early, the final removal never runs. The name is also predictable, so it can collide with a leftover from an earlier run. The other tests repeat the same idea in different forms: g_dir_make_tmp, mkdtemp wrappers, and separate readFile and pumpUntil copies. I want one support header that provides a TempDir owning its folder and deleting it in its destructor, plus the shared readFile and runUntil helpers.

Here, TempDir takes a name prefix, and joining with operator/ has to produce something that converts to std::string, because path is built that way and the nested "Quillbay/preferences.ini" must still be created by ViewPreferences itself. With a fresh unique folder, the upfront remove_all is no longer needed, and cleanup moves into the destructor. The other callers must compile against the same interface: home_.path(), and string concatenation such as "unix:path=" + home_ / "bus". The test's assertions do not change, so it should still pin down default zoom and window values, persistence, and recovery from a damaged file.